The renderer keeps each image's blit plan (which parts to copy and which to blend) inside the SDL_Surface's own userdata field. Anyone handing the library a surface of their own that already uses userdata risks having it read as a plan. Every path that frees an image must also remember to clear the plan first, or it leaks. The plan should belong to the image's owner: a loaded image or an animation frame. Drawing should come out the same as today, including the copy/blend split for translucent images, without the library taking over a field that SDL leaves to applications.

Today `recipe` gets the parts of an image through the static `BlitPlan::parts(image)`, which reads `image->userdata` and casts it to a plan. The plan is put there by `attach`, and `Surface`'s destructor has to call `detach` before `SDL_FreeSurface`. So the plan's lifetime depends on every free path calling `detach`. The bigger problem is that any non-null userdata is trusted as a `BlitPlan`, so a surface whose userdata the application set itself would be cast and used as one. The cause is the hidden side channel, not the splitting logic, which is fine.

I want the plan to be an ordinary object held beside the surface and passed in explicitly. `Surface` gets a `std::unique_ptr<BlitPlan>`, created in its adopting constructor when `copy_if_opaque` reports a working-format image with translucent pixels, and moved along with the surface. `BlitPlan::parts` becomes a member that works on the plan it is called on. On the drawing side, `recipe`, `blit` and `add_copied` take a `BlitPlan*`, and a null plan simply means "blend the whole image", which is what a missing userdata meant before. `Renderer::draw_at` passes `image.plan()` for both a `Surface` and an `Animation`. The tracker's `Item` has to carry the plan next to the image, so `add_blit` and `draw_item` change with it. I prefer this to keeping a global map from surface to plan: a map would have the same lifetime problem and would need its own cleanup.

In `blit_around`, the fallback for a non-copyable image is a whole blit. Passing a null plan there keeps the pixels the same, because a plan's parts give the bytes of one blended blit. It only gives up the cheaper split, and I think that is acceptable for that path. `Animation` needs a `plan()` that gives the plan of its current frame, and the places that build frames probably need to keep one plan per translucent frame. That still needs a look, as do any other callers of `attach`, `detach` or the old `copy_if_opaque` return value.

Tests should pin down a few things. First, a surface whose userdata holds something unrelated draws correctly and its userdata is untouched. Second, a moved `Surface` still hands out its plan, and the moved-from one reports none. Third, drawing a translucent image with its plan and with a null plan gives identical pixels. Fourth, `add_copied` with a null plan reports nothing for an image that is blended rather than copied.